The benchmarks that measure peak resident memory each carry their own private copies of the code that reads the /proc status figures and resets the peak. Move that into the shared test support so every benchmark measures RSS the same way and the copies can go.

The shared support file already offers ResidentBytes, which reads the VmRSS line of /proc/self/status and scales the kB figure to bytes. Meanwhile two benchmark files each define their own StatusBytes(const char*) and a peak reset that writes "5" to /proc/self/clear_refs, then ask for "VmRSS:" and "VmHWM:". I generalize the existing reader into a file-local StatusBytes taking a string_view key. It parses from key.size() onward, as ResidentBytes does today, rather than searching for the colon, since every key I pass ends with one. Then ResidentBytes, a new PeakResidentBytes for VmHWM and ResetPeakResident become thin wrappers. The helper sits in an anonymous namespace so it cannot clash with the benchmarks' old copies while they still exist.

A missing line still yields 0. The header needs declarations for the two new functions, and both benchmarks switch to the zel::test calls, which lets their local helpers go. A test should check that PeakResidentBytes is at least ResidentBytes right after a reset, and that both are positive on Linux.